The helper that decides whether a copied dict needs garbage-collector tracking asks each value's type whether that particular instance takes part in collection. That per-value check costs more than needed on a hot copy path. A cheaper check is wanted that still never leaves a dict untracked when it should be tracked.

Today may_be_tracked mirrors CPython's dict insert rule. It uses PyObject_IS_GC on the value, which, beyond the type's GC flag, consults tp_is_gc for types whose instances may opt out. Untracked exact tuples are then excluded. That per-instance query is the part I want to drop. It is probably a function call through the type for every value of every copied dict.

I'll test only the type flag with PyType_IS_GC(Py_TYPE(v)) and keep the tuple clause as it is. This can only err toward tracking. A value whose instance opts out through tp_is_gc now counts as trackable, and tracking a dict that didn't strictly need it costs only a visit from the collector. It can never skip a dict that must be tracked. The comment should say this, since it no longer matches CPython exactly. A test should pin down that a dict holding a static type object now comes out tracked, and that a dict holding only atoms and untracked tuples stays untracked.